The next-due header mixes the core due-time search with wording helpers: field names, unit texts and the "never due" explanations. Those belong with the preview and checking code. Finding due minutes on a daylight-saving day should also stop querying the zone rules once per missing minute.

Today this header declares TTimeFieldInfo, the TimeFields table, TimeFieldText and NeverDueReasons next to MatchTablesOf, TDueFinder and NextDueMoments. Its source file defines the table with its human-readable unit strings and keeps a Quoted helper, and probably only the reasons use that helper. The CLI checker aliases these as Fields and FieldText for its item checks. I want all of that text-producing code in a preview-oriented unit that the CLI includes directly. This header then covers only matching and due moments. The comment on NextDueMoments can still point to NeverDueReasons, since that function continues to exist elsewhere. The NeverDueReasons tests move with it, and the CLI aliases and CheckFieldItems probably move or get rewritten against the new include. I still need to check which other callers include this header for those names.

In TDueFinder::Next, the loop over FHours and FMinutes calls LocalMinuteExists for every candidate. Inside a gap, that is one lookup per swallowed minute. Instead, I collect the day's candidates from firstMinuteOfDay onward in ascending order. When one is missing, I check the last candidate. If the last one is missing too, I skip the rest of the day. Otherwise I binary-search for the first candidate that exists. This relies on a gap being one contiguous stretch of the day. Tests should pin down that no returned moment falls inside the gap, that the first minute after the gap is found, and that lastDay is still reset after each hit.